The command-line companion has two rough edges. First, when no thread can be started for the benchmark run, it prints the platform's raw error text on stderr. That text varies by system and is often in English, while the Windows app uses its own Turkish wording for the same situation. The CLI should use that same wording and still exit with the failure status. Second, `--json` emits its keys in alphabetical order, not in the order the README documents. Scripts and readers comparing against the README should see `facts`, then `elapsed_sec`, then the rest, as documented.

Today `measure` launches the workload with `std::async(std::launch::async, ...)` directly. When the system cannot give it a thread, the resulting `std::system_error` is caught in `runCli`, which writes "benchmark-companion-cli: " followed by `error.what()` and returns the failed exit status. That message is whatever the platform says, so it differs between machines and from the words the app shows. The view model already has a not-started status text, `model::kNotStartedStatus`. I'll print that after the program-name prefix, ignore the exception's text, and keep returning `exitStatus(Ending::Failed)`.

To test this without exhausting threads, the launch has to become a seam. I'll add `startRun` to `CliSeams`, a function that takes the run and returns a `std::future<std::optional<double>>`. Its default is the same `std::async` call, so production behaviour stays the same. `measure` calls it instead of `std::async`. In the table test, a new `noThread` case replaces `startRun` with a lambda that throws `std::system_error(EAGAIN, ...)` carrying the text "platform text". The case expects exit status 70, any stdout, stderr containing exactly the not-started text plus a newline, and nothing sent to the peer. Because the check looks for the app's wording, it also shows the platform text is not used. The test file needs `<system_error>` and the view-model header.

For JSON, `jsonReport` builds a `nlohmann::json`, whose object type sorts keys. Switching to `nlohmann::ordered_json` keeps insertion order, which already matches the README. The nested `text` value and the `error_handler_t::replace` dump setting must use the ordered type as well, so invalid UTF-8 is still replaced. The old Json case only checked for `"outcome":"accepted"`. I'll make it pin the whole prefix: `facts` first with `model`, `processor` and `memory_gb` in that order, then `elapsed_sec`. The device name containing an escape sequence must come out escaped as `\u001b`.